When the DR pod sweep deletes one of this installation's pods and the pod goes, but deleting its Secret fails, the sweep still reports the failure as ErrEarlierDrPodsLeft. The next operation then behaves as if an earlier DR pod might still hold its claims, although only a Secret is left, and a Secret shares no claim. Only a pod that could not be deleted, a pod that outlives the wait, or a failed list should count as ours. Every failure must still appear in the error text, the Secret's included, so an operator can see what was left.

Today SweepDrPods lists the DR pods and skips those running here or not sweepable. For each remaining pod it calls deleteDrPod and sorts a failure into `own` or `others`, depending on whether the pod belongs to this installation. deleteDrPod deletes the pod, then its Secret unless the pod is a shipper, and returns both failures joined into one error. Once joined, the sweep cannot tell which delete failed, so a refused Secret of our own pod lands in `own` and is wrapped with ErrEarlierDrPodsLeft.

That classification is too broad. The interface comment already says a failure matches ErrEarlierDrPodsLeft only when it may leave a DR pod of the installation itself. A Secret whose pod is gone leaves no pod behind, just as a lone Secret does, and the sweep already treats a lone Secret as the next sweep's business. So I need the pod's outcome and the Secret's outcome kept apart until the sweep sorts them.

I will pull the pod and Secret deletion out of deleteDrPod into a helper that returns the two statuses separately. That helper keeps the checkListed guard, which is reported as the pod's failure, and keeps the shipper exemption. deleteDrPod becomes a thin wrapper that joins the two failures, pod first, so its callers see the same combined error as now. The sweep calls the helper directly through the API client. It classifies only the pod's failure by ownership and always puts a Secret failure among the failures that do not carry the sentinel. I considered having the sweep pick the failure apart by its message, but that would be fragile. Adding a flag to deleteDrPod would change its contract for its other callers. Two statuses in a small struct is the plainest form.

The wait matters too. A pod whose delete is accepted but which is still there after the wait may still hold claims, so that failure must stay ours. When both happen, a refused Secret and a pod that stays, the error must carry the sentinel because of the pod, and its text should still name the wait failure. The list failure keeps its ownership as before, as does another installation's old pod that will not go. I will update the comments on SweepDrPods and on the interface to say that a Secret, lone or of a deleted pod, does not count as ours.

The table test in WhatTheSweepLeavesOfThisInstallation should pin this down. I will add three rows: our pod deleted but its Secret refused, which must not be ours; our pod deleted but still there after the wait, which must be ours; and both at once, which must be ours. Each row also gets the text I expect to find in the error, for example "delete d-ours-secret: 403 Forbidden: forbidden" or "e-ours-stays is still there after 2m0s", checked with HasSubstr. That covers "every failure is reported". The existing rows get their expected texts as well, including the list failure's "list /api/v1/pods: 403 Forbidden: no". The cleanup loop between rows must also remove the new pods and Secrets, both in the default namespace and in "elsewhere".

I should also check that the sweep's wait step only considers pods whose delete was accepted, and how it currently treats a pod whose Secret delete failed. If it waits only on pods with no deletion failure at all, the new split has to feed it the pod's status rather than the joined one. Otherwise a pod whose Secret was refused would skip the wait and a pod that stays would go unreported. The third new row exercises exactly that.